Transport, like SongLoader, AutomixWalk, HotCues, StatusTimer and the jog handler, calls back to the main window through a public bundle of optional callbacks. Each test has to wire those lambdas one at a time, and nothing makes sure every callback gets supplied. The wanted outcome is that the form that owns Transport must hand it everything Transport calls back into at construction, so nothing can be left unwired. Behaviour stays the same.

Right now Transport reaches the window through a hooks member. leaveLoop calls lucesloop on it. btncueClick calls automixOff when it switches a deck's autoenable off. showMixerUnlessEffects calls bmixMouseDown unless fxing or fxing2 is set. effectsMouseDown asks bfxDown and stripShowsEffects before it calls bfxMouseDown. Any of these can be left unset. A test that forgets one may crash or quietly skip the call, and a test like JogModeButtonsFormAGroup has to install counting lambdas by hand. SongLoader, AutomixWalk, HotCues and StatusTimer are moving to a Host reference passed to the constructor, so Transport should follow. I'm adding a Host& parameter after LoadSource, storing it in host_, and sending the six calls through it. The conditions and the order of the calls stay exactly as they are.

I could keep std::function hooks and only assert that they're set. But a required reference moves the check to compile time and matches the other classes. Transport's Host interface still needs declaring in its header, probably with those six methods. Every place that builds a Transport, including the form and the test Rig, has to pass a host. I'll probably make the Rig the host itself and count mixerViews and fxViews in it. Tests should confirm that effectsMouseDown opens the effects view only when bfxDown and stripShowsEffects are both false. They should confirm that the mixer view stays shut while an effects mode is on, and that automixOff fires once when cue clears autoenable.